A few spots in the INI parsing code, and in some neighbouring files, do not follow the project's formatting style. Some lines run past the column limit, and some short functions are squeezed onto one line while everything else puts bodies on their own lines. I'd like these brought into line with the style so the code reads consistently and a formatter pass produces no churn. Behaviour must not change.

Today `IsSectionLine` is written as a one-line function with its body inline. The quote-stripping condition in `IniText::ReadString` and the `qint32` range check in `ParseIniNumber` each start with one long line. The `ReadString` declaration in the header and the one-liners `EncodeFormData` and `StorePathIn` in other files have the same problems. None of this is a bug. The code just drifts from the style the rest of the project probably uses, which is bodies on their own lines and wrapping at the column limit. So the next formatter run would reflow these lines anyway, and that would mix noise into unrelated edits.

My fix is to reformat by hand, or with the formatter, in the way the formatter would. Short function bodies move onto their own lines. Long boolean conditions break after `&&` or `||`, with the continuation aligned inside the parentheses. Long parameter lists wrap aligned under the first parameter. I won't rewrite any logic, add helpers or rename anything. The conditions, the `kMaxValueLength` truncation and the half-to-even rounding all stay exactly as they are. No new tests are needed. The existing tests for `ReadString` quote stripping and for `ParseIniNumber` range rejection should pass unchanged, which confirms that nothing moved except whitespace.